The speckle texture drawn on tiles comes out differently depending on which compiler builds the program, even with the same seed. The speckle pattern from a given seed should be identical on every compiler and platform, so rendered tiles match across builds.

Speckle seeds a std::mt19937 and, for each of count dots, calls painter.FillRect with x(random) and y(random) written directly as arguments. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the x value first and another the y value first. Both distributions consume the same engine, so the pairing of draws to coordinates flips and the dots land in different places. Nothing crashes, but the output is not portable.

The fix is to take the two draws into named locals, left and then top, before the call, so the order is fixed by statement sequence. A comment says why, so nobody folds them back inline. I could keep one expression and add a sequencing trick, but separate statements are the plainest. Colour choice by index parity and the 2×1 rect stay the same. A test should render Speckle with a fixed seed and compare the pixels against a stored reference.